The camera benchmark can only run everything at once, and it always forges the 10-minute clip even when only one part is wanted, so checking a single figure is slow. For the six cameras it reports only the longest window hold per command, with nothing typical to compare against and nothing about what held the window. The three-camera sync error is measured at the exact moment the main picture changes. Followers due at that same instant arrive a few milliseconds later, so they count as a whole picture behind, which is badly overstated at 10x. I want to run selected parts only, see typical holds and their causes, and get a sync figure that reflects what is actually on screen.

Today benchCameras runs five blocks in a fixed order: a click to an exact picture, CPU at 1x, three-camera sync, six-camera holds and the long clip. Each is an unconditional scope, and the forging step always makes the 600-second clip. For the six cameras, the held lambda keeps only the maximum hold per command in longest, so a single outlier defines the result and the median is invisible. I'll add a comma-separated parts list that gates each block, including the forging of the long clip. The three short cameras are still always forged because the one and two folders are built from them. In the CPU loop over folders, a break at the top is the simplest gate. A per-command median goes next to the longest.

Knowing that a command held the window for some time doesn't say why. I could run an external profiler, but that attributes CPU samples, not event deliveries, and it needs setup outside the benchmark. Qt already has a single choke point: QApplication::notify. So main will construct a subclass of QApplication that times deliveries while a recording flag is on. It must only time the outermost delivery, because nested sends would otherwise be counted twice, once inside their parent. A depth counter handles that. It also has to ignore calls from other threads, which I detect by comparing QThread::currentThread() against the application's thread. I keep only deliveries of 4 ms or more, and describe each by the receiver's class followed by its parents' classes, capped at around 120 characters, plus the event type number. The held lambda clears the list, turns recording on only when the slow option is set, stops it after the settle wait, and collects the entries per command. At the end I print the eight slowest for each command. Since a static cast of the application instance is only valid because main now creates this subclass, main has to change too.

The sync problem lies in SyncProbe. On each main videoFrameChanged, it compares the main start time with the latest start time of each follower. Pictures due together reach the window a few milliseconds apart. If a follower's picture arrives just after the main's, the probe still sees that follower's previous frame, which counts as a whole picture apart. At 10x, where a key frame stands for a second, that is 30 frames. The error is in the probe, not the player.

I will take the reading 10 ms after the change instead, through QTimer::singleShot. The timer is tied to a QObject owned by the probe, so pending readings die with it. The callback captures the start time it was scheduled for, and it skips the reading if the main picture has changed again or the probe is off. I still record the instant-of-change figures separately and print them after the main statistics, so the old measure remains comparable. The main frame can repeat with the same start time, so I ignore repeats; otherwise one picture would queue several readings. The report says "no pictures" if either list is empty, and clears both.

There are some edge cases. The parent chain loop must stop at a null parent. Recording has to be switched off before the collected entries are copied, so the copying itself is never timed. A parts list that is empty means everything, so existing invocations keep their behavior.

To check the work: a run with only the six-camera part should not forge the long clip and should print both longest and median holds. With the slow option, it should also list up to eight entries per command. Without that option, those lists must be empty. The sync report should show the delayed figure at or below the at-change one in typical runs.